Two window-picture tests each repeat the same code to save a PNG of the window into the test output folder. The duplication should go, so that each test only has to state which picture it saves and check that the save worked.

The keyboard test and the editor test each build a file in VEK_TEST_OUTPUT_DIR and delete any old copy. Each then opens a FileOutputStream, asserts that it opened and that PNGImageFormat wrote the image, and expects the file to be non-empty. The lines are identical apart from the file name, and other picture tests will probably want the same. I'm adding one inline helper next to the shared test fixture and the noteNames helper. It takes the image and a file name and returns a bool.

A bool rather than gtest assertions keeps the helper free of gtest's ASSERT macros, which need a void function. The cost is that the tests become EXPECT_TRUE. A failed open or write no longer stops the test at once, so the text and toggle checks that follow still run. The stream has to be closed, by leaving its scope, before the size check, so the check sees the flushed file. On a failed open or write the helper returns false early. Both call sites switch over.